Requests on a client connection currently go straight to the HTTP server. Nothing on our side sees them first, so the service cannot apply its own rules to the HTTP details of a request before it is served. Each request on every connection should first pass a per-connection check. That check must learn when the answer being worked on for the connection is finished, including streamed answers. The service's log should also record what the check does.

Today Track registers each accepted socket in m_connections and hooks up the idle-time watch, and the server's own handling reads requests from there. Answer state lives in a socket property that SetAnswerPending counts up and down. Besides SetAnswerPending itself, only a file-local helper, IsAnswerPending, reads it, and it is used for the idle and make-room decisions. I want a small gate object per connection. It has to be created in Track before anything else watches the socket, since the order of construction is probably what decides who sees incoming bytes first. It needs two things from the listener. It needs to ask whether an answer is pending, so IsAnswerPending becomes a public static. It also needs to be told when the pending count drops to zero, so SetAnswerPending calls AnswerFinished at that point.

The check compares the count before it is clamped to zero. An unbalanced extra "false" therefore still reports the answer as finished. Streamed answers never cleared their mark before. TStreamServing now has to clear it both in Conclude and in AskerGone, or the gate would wait forever. The server hands the gate its LogLine. Tests should cover HTTP detail cases on one connection and a follow-up request after a streamed answer ends. Moving the raw exchange helper into a shared file lets both new tests use it.